When the catalogue file cannot be opened, each command reports it differently. The indexing commands both just say indexing did not run, without saying whether it was 新建索引 or 追加索引, and the preview commands name no command at all. The message should always name the file and the exact command that did not run, worded the same way for every command.

In the indexing source, a local OpenCatalogue builds the catalogue path from runDirectory and calls ModCatalogue::open. On failure it shows a message naming the file and the error, but only says "索引未进行", so BuildNewIndex and AppendIndex cannot be told apart. The preview source has its own copy that names no command. The page-download source already takes a command name. Three copies have drifted apart. Rather than give each copy a parameter, I'll declare one OpenCatalogueFor(context, command) next to CataloguePath and drop the local copies.

Callers keep their current shape. BuildNewIndex still leaves busy mode when it gets nothing back, and AppendIndex returns early. The shared version probably keeps the page-download wording. A test should open an unopenable path through each indexing command and check that the message names DEVodu.edb, the path, the error and "新建索引" or "追加索引". It should also check that no catalogue is returned and that busy is left balanced.